When a page-process message handler replies through SendProcessMessage while already on the UI thread, the reply is deferred to a later runtime task. It can then arrive after later messages, or after the page has moved on. Replies given inside a handler should reach the page at once and in the order they were sent.

Right now FrameImpl::SendProcessMessage copies the message and always hands a lambda to PostToRuntime. That lambda checks b->view(), encodes the arguments with the frame id (0 for the main frame), and sends a WebKitUserMessage to the page. Because it is always posted, even a call made from the UI thread inside a handler is queued behind whatever else is pending. The answer then leaves late and can fall out of order relative to the handler's other effects. I will keep the lambda as a named callable. When cef_currently_on(TID_UI) holds I will run it directly, and otherwise I will still post it. I keep posting for other threads because they cannot touch the web view directly.

The early return on a missing view still applies on both paths, so a closed browser is handled the same way. The copy is still taken, which is harmless on the synchronous path. A test should send two replies from inside a handler and check that they arrive in order before anything queued later. Timing shifts could also affect existing tests that wait on titles and load ends. Those tests now wait for both events instead of assuming which comes first.